When a row is edited so that its key moves it to a different place in the table's sort order, the table should afterwards stand on that row at its new position. Stepping back should reach the row that now sorts just before it, and stepping forward should reach the row that now sorts just after it. Browsing the table after a post should reflect the row's new place, not its old one.

The existing tests cover keeping the current row when the index switches, but nothing checks what happens when a post changes the ordering key of the current row. I want to pin that down. In the families set, "Adams" is first. I insert "Baker", "Young", "Zimmer, Joshua" and "Zimmer, Nathan", then rename Adams to "Zimmer, Daniel". By family name it should now sort after Young and before Zimmer, Joshua. After post, the current value should be the new name and position() should be 3. prior() should land on Young. Two next() calls should land on Zimmer, Joshua.

The position check is the important edge. If the implementation only re-reads the record, or leaves the cursor at its old slot, the value might still match while position and the neighbours are wrong. Checking both directions confirms the cursor actually sits in the re-sorted sequence. It also confirms the row isn't shown twice or skipped. Whether post() currently handles this needs a look. If it does not, post has to reposition the cursor on the refreshed ordering by the row's identity.